In the file system pane, a file whose name is not valid UTF-8, such as a Latin-1 byte like 0xFF, is listed under a lossily decoded name. Opening it, or stat-ing it again, then lands on the wrong path. If a sibling really carries the replacement-character name, the two files get confused. Every name that can be listed should reach its own file.

Today the enumerator turns directory entries into QStrings with QFile::decodeName, and turns paths back into bytes with QFile::encodeName in SetPath (before ::stat) and in GetList (before ::open). For bytes that are not valid in the locale's codec, decodeName is lossy. "\xff-raw.txt" probably comes back as U+FFFD, and re-encoding that gives "\xef\xbf\xbd-raw.txt". That is a different file, or no file at all. The fix needs a round-trippable pair. KVEncodeName and KVDecodeName from shell/KVDriveList.h are used elsewhere now, in the mount parsing, statVfs and KVShellUtils' enc helper. So I switch this file to them and include that header, rather than patching around QFile's codec here. All the conversion points have to agree, or a name decoded one way would be encoded another.

The test should make both the raw Latin-1 file and its UTF-8 replacement-character twin in one temp folder. It writes each file's own path as its content, so the sizes differ. Listing should give three entries, the two files plus what is probably the ".." entry. Finding KVDecodeName("\xff-raw.txt") should give a distinct item whose Size matches the raw file. Encoding the joined path with KVEncodeName should give back the exact raw bytes. Other callers that still use QFile::encodeName on listed names probably need a look too.